The keygen test file trips the project's static analysers. clang-tidy objects to running the generator through popen. cppcheck reports a possible descriptor leak around the mkstemp assertion. Return values of close, fclose and unlink are ignored. The tests should pass these checks cleanly, so that real findings elsewhere are not buried in noise, and their behaviour should stay the same.

At present run_keygen builds a shell command line and hands it to popen. clang-tidy flags that under cert-env33-c. Going through sh is deliberate, though, because the command appends "2>/dev/null" and relies on the shell for that redirect. So I mark the line with a NOLINTNEXTLINE comment that gives the reason, rather than rewriting it with fork and exec. The other test files probably use this same suppression-with-reason style.

In SameSeedGivesSameBytesAndOtherSeedsDiffer, mkstemp returns fd and ASSERT_GE checks it. cppcheck treats the early return from the assertion as a resourceLeak. But that return only happens when fd is negative, so no descriptor is open. An inline cppcheck-suppress saying so is enough.

The bare close(fd) becomes EXPECT_EQ(close(fd), 0). A failed close there is worth reporting, and it keeps going to the keygen run either way. For fclose and unlink during cleanup I add explicit (void) casts. A failure there says nothing about the generator, and asserting on it would only add flakiness. The test still has to compare the bytes written by -o with standard output, and the file still has to be removed afterwards.